A CALC! click that hits a reading or computing error currently throws out of the calculation. The window's exception handler then has to type-sniff the exception to recover the exact message and where the quoted field text sits in it, so the error box can set that text apart for bidirectional display. I want a click's failure to come back as an ordinary outcome of the click, carrying the error kind, the exact message and the quote position in bytes. A caller's own mistakes should be refused with a clear error instead of tripping an assert.

Today runCalculation reads every field in order, counts empty ones and returns ShowEmptyFieldDialog at two or more empties. Otherwise it returns NothingToWrite or WriteField. Any EConvertError or EMathError simply propagates. Its only guard is an assert on the field count and text count, which disappears in release builds. A checked selector index is never checked before page.selectors is indexed. Because errors leave as exceptions, Application::handleException dynamic_casts to motrel::Exception and EConvertError to rebuild the message and the quote range, and the test helper catches each error type separately.

I'll keep the click body as it is in an internal function, click, and wrap it. runCalculation first validates its inputs and throws std::invalid_argument when fieldCount exceeds maxFieldsPerPage, when the text count differs from the page's field count, or when the selector index is past page.selectors. Those are caller faults, not user errors, so throwing is still right for them. It then calls click and catches EConvertError before the general Exception. The conversion error becomes a Failure carrying kind, message, quoteOffset and quoteLength. Other errors become a Failure with the quote left at 0 and 0. Catching only the project's Exception hierarchy keeps std::invalid_argument and anything unexpected propagating. The magic 2 becomes emptyFieldLimit in the header. The header gains the Failure alternative in ClickResult and includes errors.h.

Elsewhere, the test helper now maps Failure back to a Fault through a kind switch. The window will need to handle the Failure alternative and use its quote offsets; it still needs a look. Tests should pin the quote offset and length against awkward texts such as NUL, UTF-8, apostrophes and long strings. They should also check that a computation failure quotes nothing, and that a wrong text count or an out-of-range selector throws invalid_argument while a valid selector does not.